In the installer tests, almost every test works out the shared data folder on its own. Each one asks for it afresh, and several also cut off the trailing backslash to get the bare folder, each in its own words ("folder", "blocker", or an inline substr of SharedDataFolder() called twice). The repetition is noise. It also makes the tests harder to read side by side. I want each test to use the same two names: the data folder as InstallDir records it, with its backslash, and the folder itself without it. What the tests check must not change.

Today the InstallerTest fixture only holds the footprint. Each test that needs the shared data folder declares its own local copy from SharedDataFolder(). The trailing backslash is cut off in four places, each written differently. AReadOnlyDataFolderIsKeptAndMadeWritable names the bare folder "folder". ADataFolderThatCannotBeMadeStopsTheInstall names it "blocker". SilentUninstallRemovesTheProgramAndKeepsTheData, and AnInstallDirAlreadySetIsKeptWhenItHoldsTheConfigurations, do the substr inline, and the second of these calls SharedDataFolder() twice in one expression. The tests mean the same thing each time, but each reader has to check that again.

My plan is to give the fixture two const members. The first is data, initialised from SharedDataFolder(); it is the folder as "InstallDir" names it, backslash included. The second is dataFolder, which is data without its last character. A short comment will explain the pair. I considered a helper function such as NoSlash, like the one the folder-scan tests use. But that would still leave a call at every use, and a fixture member is the smaller change. Default member initialisers in declaration order do the job: data is declared first, so dataFolder can safely derive from it.

One question needs checking. Do the members hold the right value if they are computed when the fixture is built, rather than at the point each test used to call SharedDataFolder()? gtest builds a new fixture for every test. So the only concern is whether SharedDataFolder() depends on something that SetUp or the test body changes first. Some tests used to call it after RunSetup(), and one called it after creating a photo folder. I expect the value is a fixed path under the shared profile, but I still need to look at how SharedDataFolder is defined to be sure. In the loop tests, the per-case value was also the same every time, and RemoveTree of the bare folder at the end of each case still resets the machine for the next case.

Every test that declared its own data loses that line and uses the member: SilentInstallPutsEverythingInPlace, TheChosenSaverReadsItsConfigurationFromTheDataFolder, AnUpdateKeepsTheConfigurationsByteForByte, UninstallingTwiceSaysThereIsNothingToUninstall, SupprimerAussiLesConfigurationsRemovesOnlyTheProgramsFiles, and the ones above. In AnInstallDirAlreadySetIsKeptWhenItHoldsTheConfigurations, the expected InstallDir becomes c.kept ? c.value : data. I have to check this still type-checks, because it was an expression that already mixed c.value with a std::wstring. The PathExists check takes data, as before. In the blocker test, the stray file is written at dataFolder, and the test still checks that it is unchanged and that nothing was installed.

Local variables named data would shadow the member, so I must remove all of them, not just some. Otherwise the code still builds but the tests read inconsistently. A grep for SharedDataFolder( after the edit should leave only the member initialiser in this file.

This is a pure refactor, so no new test is needed. The existing tests must pass unchanged, which shows the shared values match what each test computed before. The same tidying goes on in the command-line, clamp, saver and folder-scan tests, where repeated setup is being folded into tables or shared helpers. This file follows that pattern for the data folder.